When a barcode or 2-D code has a margin, the native printer commands place the symbol at the code's outer corner. The drawing puts the symbol inside the margin. Native output should start the bars or symbol past the margin so printed labels match what the user designed.

Right now NativeBarcodeOf takes PivotOrigin of BarsBox(barcode), and Native2DOf takes PivotOrigin(code, angle) with no box. Neither accounts for barcode.margin or code.margin. The drawing insets the symbol by that margin, so an unturned native command lands the margin's width up and left of where the bars really are. I'll shrink the box by the margin on every side before pivoting. For 1-D that means insetting BarsBox. For 2-D it means building a box from DrawnSize inset by the margin. I clamp right and bottom with std::max so a margin larger than half the box can't produce an inverted rectangle.

Doing this in the shared RawRowEncoder fixes TSPL and PPLE together. The header comments describing the origin need updating too. Tests should pin a Code 39 shifted by 6 on both axes, giving 16,26. They should also pin a QR turned a quarter, where the pivot must use the inset box rather than just add the offset.